The main window opens at the full size of its Play grid and can never be made smaller. On a laptop screen such as 1366 x 768 it runs off the bottom and the status line is out of sight. The window should open no larger than the screen's work area and still be resizable down to a sensible minimum. When space is short, the Play page should scroll. The usual commands need keyboard shortcuts. Deleting a user sentence should not need the Delete key, and pressing Enter in the sentence field should add the sentence, just as the Add button does.

Today the constructor calls sizer->SetSizeHints(this), then Layout(), then SetSize(GetMinSize()). Because the Play page is a plain wxPanel holding a wxGridSizer of every sample button, the frame's minimum size is the whole grid. The window opens at exactly that size and refuses anything smaller, whatever screen it lands on. The existing test even asserts GetMinSize() == GetSize(). On a short screen that minimum is taller than the work area, so the bottom of the frame, including the status line, is clipped and the user cannot shrink it.

I'll make the Play page a wxScrolledWindow with vertical and horizontal scrolling and a DIP-scaled scroll rate. Once the page scrolls, though, it asks for very little, so GetMinSize() no longer tells me how big the window ought to be. I still want a big screen to show the whole grid as before. So I'll work out a natural size: take the grid sizer's minimum and turn it into a notebook size with CalcSizeFromPage. I'll grow that to at least the notebook's best size, which matters because the Edit page may be wider. The difference from the best size then gets added to the frame's minimum. A new FitInto(workArea) method clamps that natural size to the area and sets a minimum. The minimum is a fixed small window scaled by FromDIP, and it must also be reduced to no more than the chosen size, so a tiny screen never gets a minimum bigger than what fits. If the current position would push the frame past the area's right or bottom edge, the window moves to the area's origin. The work area comes from wxDisplay::GetFromWindow. Before the window is shown that can return wxNOT_FOUND, so I fall back to display 0. FitInto is public so a test can feed it made-up screens.

A few more things come with this. Menu items get accelerators: Ctrl+O, Ctrl+W, Ctrl+Shift+S, Ctrl+Q, Ctrl+R, Ctrl+K, Ctrl+Shift+R. The Undo label comes from a helper, undo_label, so it can name the step and carry Ctrl+Z. The sample commands act on m_lastButton, so clicking a Play button has to call UpdateMenus for the accelerators to follow it.

On the Edit page, the text control gets an ID and wxTE_PROCESS_ENTER so Enter goes through the same add path as the button. That path is pulled out so it can report in the status line why a sentence was refused. A Delete button joins the entry row, and both lists get IDs for right-click menus. In the event table, the EVT_BUTTON for the delete button has to come before the wxID_ANY catch-all, or OnButton swallows it.

A wxInfoBar above the notebook will say why an unknown voice was not opened. Its own event table takes every button and hides the bar, so the "open as" handler must be bound on the bar itself to run first. Closing the frame gets slow because destroying a shown window with hundreds of buttons relays out repeatedly. Hiding it in an EVT_CLOSE handler and then skipping to the default destroy avoids that.

The tests should check the following. The menu labels carry their accelerators, and the new items start disabled. The window opens no larger than the test display. For several laptop-sized work areas, FitInto keeps the frame inside the area, the minimum stays at or below the size, and the Play page's client height is less than the grid while its virtual height covers it. Fitting into a huge area returns exactly the natural size. The old minimum-equals-size assertion goes away.